When the bar directions are turned off the plan axes, zone widths come out a hair off whole spacings, and the rounded width keeps that crumb. A strip can then be counted one bar short. The rounded width should land exactly on the whole-spacing figure.

ArrotondaLarghezza finds n, the number of whole spacings in the width, with a small slack of 1e-4 on the quotient, and takes the remainder r. When r is within 0.01 of 0, or within 0.01 of 1 cm, it treats the width as already good and returns W unchanged. With turned directions, W is built from sines and cosines. It can sit just under n·p, or just off n·p+1, and that crumb passes straight through. A count such as floor(W/passo)+1 then drops a bar when W falls short by a sliver. The tolerance given to ContaFerri elsewhere helps at counting time, but the width itself should be clean for every consumer.

So inside those two 0.01 bands I return the snapped value: n·p, or n·p+1. The other branches stay as they are: r above p/4 rounds up to (n+1)·p, and anything else becomes n·p+1. Tests should check that widths a few thousandths below and above n·p, and around n·p+1, come back exactly on those figures. They should also check that a spacing like 12.4 no longer loses a bar.